Badge recounting for news is moving off the main thread: the in-memory lists will change at once, while the recount, the storing and the notifications follow later. The DB exporter tests read the stored movie and TV badge counters right after a first launch seeds the news. They also reset the movie badge right after seeding. Once the recount is queued, these checks race the background work: a counter may still read zero, or a late recount may overwrite a reset. The tests need to settle pending recounts first so that they stay deterministic and keep checking the same outcomes.

Today these tests call exportDataBaseIfNeeded, which probably seeds the news through updateMoviesUpdates, and then read storedMoviesBadgeCounter and storedTVShowsBadgeCounter straight away. They expect the seed list sizes, or a count above zero, or zero when a seed file is missing. That only works while the recount and the storing finish before updateMoviesUpdates returns. With the new NewsManager, the recount is handed to a background queue, one hand-over after another in the order given. So each assertion on a stored counter can run before the value it checks has been written.

I don't want sleeps or polling loops in the tests, because both are slow and flaky. Making the manager synchronous under a test-only flag is also wrong, because then the tests would no longer exercise the ordering that production relies on. The header now offers a static waitForPendingRecounts. It blocks until every recount asked for so far has stored its results. I call it just before the first counter read in each affected test: the first-launch test, the existing-folder-without-store test, and the failed-copy-then-next-launch test. Those tests assert stored counters and no notifications, so the notifications still waiting on the main queue don't matter here.

The second-launch test needs more care. It calls resetUpdatesBadgeForArtworkType(ArtworkTypeMovie) right after seeding and updating the years filter. If a seeding recount were still pending, it could store its count after the reset and undo it before restart(). So the wait goes before the reset, not just before the later assertions. The assertions themselves stay as they are. They still pin down that, once the recounts settle, the counters equal the seed sizes, or are positive, or are zero when the matching seed file is missing.